The list of supported baud rates is copied in several places: the port settings dialog's baud combo box, the serial port's open check, the CLI's --baud validation, its error message and its help text. If the list changes, these copies drift apart, and the GUI could offer a rate the port refuses or the CLI could describe the wrong set. Every place should follow one list.

Today the port settings dialog template spells out "1200|2400|4800|9600|19200|38400|57600|115200" as literal combo box text. The serial header has its own SUPPORTED_BAUD_RATES array, and the CLI repeats the same numbers in its usage text and in the --baud error message. It also caps parsing at 115200. The rates match now, but only because someone kept them matching by hand. The serial code is moving to a shared baud rates header that provides IsSupportedBaudRate, DEFAULT_BAUD_RATE and BaudRatesText(separator). The dialog should build its combo text from that same source, with "|" as the separator.

The control table is a function-local static vector, so I make a function-local static std::string from BaudRatesText("|") just before it. It is built once, and because it is a static constructed before the table, it stays valid for as long as the table exists. I probably need to check that ControlTemplate's text field takes a std::string or something it converts from. I keep the position, size and accessible name "波特率" as they are. A test should check that the Baud control's text, split on "|", gives exactly the rates IsSupportedBaudRate accepts, in the same order, and that 9600, the default, is among them.